The screen-animation tests have split the agentless-effect case into its own test, next to the test that classifies behaviours by their agents. That case should be folded into the classification test as one more case, with the checks kept the same. This fits the wider consolidation of small tests into their neighbours.

Today EffectWithoutAgentsBuildsNothing is its own TEST. It makes an effect of 1000, adds only eBehaviourCommand and compiles it. It then expects GetTargetMode() to be 0, builds against a fake shape "7" with a text part, and checks that ShapeAgents() is empty and IsFinal() is true. That is really the degenerate case of ClassifiesBehavioursByTheirAgents, which already builds effects, compiles them and checks their ids. Other test files are being merged the same way, such as the mask-shape cycle test and the driver's sound collection, so I am doing the same here.

I will move the body into the end of ClassifiesBehavioursByTheirAgents, after the effect-id check. The earlier names, such as effect and animation, are already in use in that scope, so I rename to bare and none. A short comment states the intent. I join the empty-agents check and the final check into one EXPECT_TRUE. This loses some detail in the failure message, but the behaviour it pins down stays the same. Zero target mode, no shape agents and final are still all asserted.